On large problems, the planner can stay in grounding and preprocessing well past its CPU time limit. That stage rarely checks its budget, so a run can overshoot the limit by a lot. The planner should notice an exhausted CPU budget promptly throughout preprocessing, including while it builds the per-effect min arrays.

In this file, create_all_min_array runs create_min_array over every effect connection, up to gnum_ef_conn, and then create_min_cond_array over every operator connection, up to gnum_op_conn. Nothing in either loop looks at the clock. On a big grounded task both counts can be large, so this pass is one more place where the CPU limit is not enforced. I am adding cpu_limit_poll() at the top of each iteration in both loops, with the default weight. That matches the shared base/cpu_limit.h facility that the connectivity, composite-variable, reachability and mutex loops are also getting.

Polling once per element is enough here. I don't expect a single create_min_array call to be long enough to need its own checks, but that is a guess and still needs confirming. Apart from the new include, nothing else in the file changes. A test should pin down that the min arrays are identical when no limit is hit, and that an exhausted budget stops preprocessing close to the limit, with the same outcome as the other polled phases.